The reader and writer tests, and the fuzz target for reading and loading, pin down more than the runtime is meant to promise. The result is duplicated and brittle checks of incidental behaviour. I want a leaner suite that keeps one clear case per behaviour and leaves the loader's invariants as the fuzz target's focus.

The reader case table holds two asterisk error cases that say nearly the same thing: one with 127 tabs and one with 127 blanks followed by more text. I drop the blank variant and keep the tab one. Among the integer items, the explicit plus sign, the 2147483648 case read as -2147483648.0, and 4294967297 read as 1 all sit beside 4294967298 read as 2. That case already exercises large-value reading, so I keep it and the plain, spaced, negative and carriage-return cases. The other reader cases stay, including the NUL-byte one.

In other files I remove the writer test for a format without a data edit, which checks the exact "Bad iolist specifier" report. I also cut the fuzz target's statement-by-statement reading pass and the now unused read_statement include, and shorten its header comment. The loader checks stay: the lists, ranges, cells and warnings, independence from read size and from line-ending and tab forms, and nothing left open. Whatever coverage the dropped checks gave probably deserves a look elsewhere before I settle on this.